In the batch processor, the two calibration outcomes that skip a file (limiter counterproductive, and excessive gain reduction at the initial gain) each have their own copied block. I want one skip path for both, so the bookkeeping cannot drift between them, with the same flags and log messages.

Right now processFile checks calibration.outcome twice, once for counterproductive and once for excessiveGainReduction. The two blocks are the same except for which record flag they set and which log text they write. Each sets skippedDueToLimiterCounterproductive or skippedDueToExcessiveGainReduction, writes its message with the file name, emits the record, reports track progress and returns. That copying is the same kind I am removing from the test suites, where helpers such as the thread counter and the tool and sox wrappers now come from the shared test support.

I will use a single branch on any outcome that is not success. Inside it, a counterproductive flag picks both the record field to set and the message, and the emit, progress and return are written once. A switch would keep the repetition. The catch is that testing against success, rather than naming the two outcomes, sends every other non-success value down the excessive-gain path. So I need to confirm that CalibrationOutcome has only these three members, or that any others should skip in the same way. Tests should check two things for each skip outcome: exactly its own flag is set and the other stays false, and progress is still reported once.